The SQL store's source and header carry more than they should. The view-list and share-list statements and the fault-stamp read are exported from the store header only so that other code, such as the benchmark, can run them. Row-validation rules also sit beside the store's internals. Outside code should reach these without depending on store internals, and store behaviour must not change.

Right now this file defines four statement strings at namespace scope: kReadViewListVersion, kUpdateViewList (the compare-and-swap on the version), kListShares and kReadFaultStamp. The SqlStore header declares them extern, and its comment says they exist partly because the benchmark runs the share-list read directly. I want the statements held apart from the store class, with the header pulling them in, so this file stops defining them. The header comment already explains why they were exported, and that points to a standalone statements header rather than keeping extern declarations on SqlStore. The validation header, StorableRows.h, also moves from store/ to admin/, so the include here follows it.

The main risk is linkage. If the new header holds the strings as inline constants, nothing needs defining here. If it does not, they still need a single definition somewhere, which I still have to settle. I also need to check every user of these four names, including the benchmark and anything else that includes the store header, and fix every remaining StorableRows include. The SQL text must stay exactly the same, so the existing store tests and the PostgreSQL network tests, which still cut at "UPDATE view_lists", should pass unchanged. That pins down that nothing about the statements moved except where they live.